The small-reads open path takes its share locks on its own, and on a refused check it closes the descriptor itself. Every other create path goes through the shared step sequence for this, so this copy can drift from it, for example in how the share is computed or how failure cleans up. Small-reads opens should pass the share check and clean up on refusal exactly as ordinary creates do. The comment on the descriptor steps should also say that what was opened is looked at again after opening.

Today `small_reads_n::open` runs `descriptor_steps` and returns -1 on error. Otherwise it calls `share_locks_n::take` itself with `request.fd`, `request.rights`, `shared_of(request.share)` and `request.resolved.native`, and closes the fd when that is refused. That repeats what I expect the common `share_step` does for the regular create flow. If the two ever differ in rights, share bits or the close-on-refusal, small reads would act differently from a normal open of the same file. So I call `share_step(request)` after `descriptor_steps` succeeds and return `request.fd` only when both succeed, else -1. I rely on `share_step` closing the descriptor itself on refusal, and I should confirm that before dropping the explicit close. Otherwise a refused check leaks the fd, or the fd gets closed twice. The note about attributes-only opens getting a path-only descriptor goes. The remaining comment says what this open accepts and who closes on refusal.

Separately, the comment above `descriptor_steps` claims nothing is examined after opening. The opened object is probably re-checked now, so the comment should say so. A test should cover three cases through small reads. A conflicting existing share lock gives the same error as a normal open, with no descriptor left open. A directory is refused. A link is followed.